Several benchmark files each build their shared noise-filled test document with the same copy-pasted sequence of steps. Each copy has to be kept in step by hand. I want one shared way to build that document, so the benchmarks stay consistent and setup tweaks happen in one place.

Today this benchmark's Document() builds the document itself. It keeps a lazily created static unique_ptr, allocates a CDIBitmap, creates it at kImageWidth by kImageHeight with 24 bits, and fills it through bench::FillNoise. It then sets CM_BLANK creation mode, hands the image over with SetPreparedImage, and constructs the CVividDoc and calls OnNewDocument. The other benchmarks repeat the same sequence with their own sizes. I will move it into a helper, bench::MakeNoiseDocument(width, height), in a new bench_document.h, and include that header here in place of bench_support.h.

Unlike the simpler benchmarks, this Document() goes on after the build and installs a floater: pixels, a graded alpha, the selection outline and the mask. So I keep the early-return lazy pattern and only replace the build steps with the helper call, rather than switching to a static const initializer. That keeps the floater setup running once. The helper has to keep the same order: the creation mode and the prepared image must be set before the document is constructed. A quick check should confirm the benchmark produces the same document dimensions and still runs.